A key-operation request from the provider goes out field by field (client nonce, proof, sealed request), so the agent wakes up once per field. The request should go out in a single write. The server must then serve a request the same way however it arrives: all at once, or in fragments of any size split at any point, including in the middle of a length prefix. A test is wanted that pins this down so the framing cannot quietly come to depend on how the client writes.

Right now the provider's call sends the client nonce as its own length-prefixed field right after the greeting. Inside ExchangeSealed it then writes the proof and the sealed request with separate writes. I want all three in one buffer and one write. The server side has to cope with that. It will probably read whatever bytes have arrived and cut the fields out of them, rather than waiting for each field exactly. Once reads return "what has arrived", field boundaries and read boundaries stop lining up. Parsing that keeps state across partial reads is where things break.

The protocol test should therefore build the full request once: the authenticated part followed by the sealed request, with a fixed client nonce and keys derived from the bootstrap secret. It then sends that request in pieces of 1, 3 and 37 bytes, plus a size of 100000 that presumably covers the whole request in one write. One-byte pieces split every length prefix. Odd sizes land boundaries at arbitrary offsets. Every seventh piece I sleep a millisecond so the server sometimes reads a fragment by itself instead of finding everything queued.

For each size, the response must have status 0 and a payload equal to the CNG RSA public blob built from the shared certificate. That means the request was fully understood, not merely accepted. After all sizes have run, the server should have filed no reports. The test needs algorithm for std::min, thread for the sleep, and the CngRsaPublicBlob header.